When fetching a station's playlist fails because the service cannot be reached, the session retries twice and then gives up. The third failure goes to the screen as a network error, nothing plays, and the listener has to start the station again. A short outage should not end listening. After the quick retries the session should keep the station and keep trying after growing pauses, telling the screen how long until the next try. The first good answer should play and reset the pauses. A real refusal by the service, such as maintenance, should still be reported at once.

Today `handleTracks` retries `VELMARA_ERROR_NETWORK` until `m_iNetworkRetries` reaches `kMaxPlaylistRetries`. After that it returns the code, so the screen gets `UM_TRACKS_DONE` carrying the network error. The existing test pins this down. It faults three playlist calls and expects the error on screen with `m_iNetworkRetries` at 2 and nothing started. It then needs a manual `startGetTracks()` to recover. So an outage that lasts longer than two quick retries ends the station, and recovery depends on the listener.

Raising the retry count would only hammer the service faster. Instead, once the quick retries are spent, a network failure should go to a reconnect path. That path asks an outage schedule for the next pause, sets a timer, and posts a wait message whose parameter is the pause in seconds, so the player can show the next try with Exit and Retry. When the timer fires, it makes one more request. I set `m_iNetworkRetries` to the maximum there, because the quick retries are meant for a blip, not an outage. I also clear the auth retries, since a restarted service may have forgotten our tokens and the refusal should then sign in again. If the schedule runs out, I stop reconnecting and let the error through as before. A successful playlist has to reset the schedule and the reconnecting flag as well as the counters.

The reconnect path must be limited to `VELMARA_ERROR_NETWORK`. A service refusal such as `ERROR_MAINTENANCE_MODE` is not an outage and should still reach the screen right away with no wait message. Clearing the reauthenticating flag when a wait begins probably keeps a stale sign-in from blocking the next try, but that needs a look.

I'm rewriting the test to fault four playlist calls. It should expect exactly one `UM_TRACKS_DONE`, and it should be success. The announced waits should be 1 and then 2, which shows the pauses grow. The fifth playlist request should be the one that plays. Afterwards `isReconnecting()` should be false and `m_iNetworkRetries` back to 0. A second test faults one call with a maintenance code. It checks that the screen gets that code, that no wait is announced, and that the session is not reconnecting. The player screen needs its own test for the reconnecting page.